The source layout drifts from file to file. Some lines run past the width the rest of the code keeps to. Long string-building expressions in error messages wrap in several different ways. Some short functions sit on one line while similar ones are spread over several. This makes reviews noisy, because any later edit near these spots tends to pull in unrelated reflowing. I want the library, its tests and the command-line test code brought to one consistent mechanical style, with no change in behaviour and no change to any message text.

The decompression helpers show the problem well. In zlibInflate, the Z_BUF_ERROR branch builds its two messages with the argument list broken after the error code. The Z_DATA_ERROR and default branches instead keep the code on the first line and hang the concatenation far to the right. libdeflateInflate breaks its unique_ptr declaration and its libdeflate_zlib_decompress call at yet different points. swfLzmaInflate has one fail call that overflows the line entirely. swfDefaultCodec is written as a one-line function. Elsewhere in the library, bitsToBytes, SwfException::what, createEnd and swfTagTable follow the same one-line pattern, while neighbouring functions such as createShowFrame do not. Nothing is broken at runtime. The layout simply depends on whoever last touched each line.

The cause is hand-formatting with no single rule applied. I want one mechanical pass with the formatter, not selective hand edits, so the result can be reproduced and later changes stay small. That means I accept whatever the formatter decides, even where it reads slightly worse. An example is the checkWidth message in the other library file, which ends up hanging far to the right. Where the first argument fits on the call line, the formatter keeps it there and aligns continuations under the open expression. Free functions no longer collapse onto one line. Short member functions defined inside a class, such as TearDown in the CLI test fixture, stay on one line.

I have to be careful that no token changes. The string pieces in each message, such as "the compressed body inflates to more than the ", " bytes the header declares", "the compressed body ends early, after " and the LZMA "inflates to " text, must concatenate to exactly what they do now. Several tests compare error text literally, including the vorn-convert stderr expectations. The `(message.empty() ? "" : ": " + message)` suffix must keep its parentheses and position. The fall-through from the Z_BUF_ERROR case into the next case relies on fail not returning. Reflowing leaves that untouched, but I should not be tempted to add anything there.

The same pass has to cover the other files that share this style: the tag reader and SwfMovie code, the bit-width checks, the exception class, the tag table, the round-trip comparison helper and the CLI conversion tests. Otherwise the inconsistency just moves rather than going away. Whether a format check should guard this from now on still needs a look at how the build is set up.

Since this is layout only, the existing test suite is the guard. Every test, especially those that match exception messages and CLI stderr exactly, should pass unchanged. A fresh run of the formatter over the touched files should also produce no further edits, which shows the pass is complete and stable.